Log messages often carry text from outside the program, such as service replies or file names, and today they are written to the log file and the console exactly as given. A line break inside such a text makes one message look like several log lines. An escape sequence can drive the terminal. Panic reports pass their message through unchanged in the same way. I want every message, and the panic message, written on one line, with each control character shown as a readable escape, while ordinary messages come out exactly as before.

Right now `log` takes the message and passes it unchanged to `console.write` when the console accepts the level and target, then on to the file sink whenever file logging is on and the level passes. `report_panic` hands its optional message straight to `format_panic_record`. None of these paths look at the bytes. Any C0 control, DEL, or C1 control (in UTF-8, 0xC2 followed by a byte from 0x80 to 0x9F) ends up in the output as it is.

I could clean up texts where they come in, at each place a service reply or file name is logged. That would miss any caller added later. So I am putting it in `log` itself, before both sinks, so the console and the file get the same escaped text. I am also adding a public `escape_controls` to the header, because `report_panic` needs it and other code may want it too. Newline, carriage return and tab get their short forms. Other single-byte controls become `\x` with two hex digits, and a C1 pair becomes `\u{00xx}`, which uses up both bytes. Almost no message contains a control, so a separate `writable` pass scans first and returns the original view when there is nothing to do. That way the common case makes no copy, and storage only fills when it is needed.

There are some edge cases. A 0xC2 as the very last byte gets a next byte of 0, so it is not treated as control and is copied through. A 0xC2 followed by anything outside 0x80 to 0x9F, like a non-breaking space, stays as it is. The fixed "<non-string panic payload>" text goes through untouched, and the ternary now builds a std::string from either branch. The target string is not escaped here.

Tests should cover these points:
- A plain message comes out byte-for-byte the same.
- "a\nb" is logged as one line with a literal backslash-n.
- ESC becomes `\x1b` and DEL becomes `\x7f`.
- U+009B becomes `\u{009b}`.
- A trailing lone 0xC2, and a 0xC2 followed by 0xA0, come out unchanged.
- A panic message with a newline is escaped in the panic record.